The source has lines that run past the project's column limit and include blocks in an order the formatter doesn't produce, so running the formatter leaves changes behind. The goal is to bring these files to the formatter's output with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In this file, two definitions have signatures too long for the column limit: open_regular_file and read_file_prefix. I rewrap each one so it fits. For read_file_prefix, the break moves to just before `bool& complete`. For open_regular_file, the break moves to just before `mode_t mode`. Parameter names, types and order stay exactly the same, so callers and the declaration are unaffected. The declaration of read_file_prefix in the header needs the same wrap to stay matched. That header also has its standard includes split into two groups in a non-sorted order, and I merge them into one sorted group.

This is one pass of the formatter across several files. The other files need the same kind of fix. Long `if` statements with early returns get wrapped, and constructor initializer lists go one per line. The `<fmt/format.h>` include moves next to the other angle-bracket includes, where the configured include ordering seems to put it. I don't touch any logic. A build plus the existing tests is enough to confirm nothing changed. After that, running the formatter check over the project should report no differences.